When an upcoming event falls in the next calendar year, the event list shows the wrong age. In the worked example, an anniversary from 2/1/2000 is listed as 26 and a birthday from 4/1/1990 as 36. Both should show the age reached on the day itself, 27 and 37.

In the worked example, Anna's birthday of 31/12/1980 is "tomorrow" and shows as 46, so today is 30 December. Anna's anniversary and Dora's birthday land in the first days of January, so they happen next year. The "within 5 days" rows give one year too few. The age is probably worked out by subtracting the event's year from the current year, without noting that the occurrence has wrapped into the next year. The tomorrow row is correct only because it stays in the same year.

The fix is to take the age from the year in which the occurrence actually falls, not from today's year. I don't want to simply add one when the day-of-year is earlier than today's, because that depends on how the days-until value is worked out. That code still needs a look, and 29 February and events on the boundary day should be checked. The worked example's expected rows should then read "anniv. 27 occurs in 3 days" and "bday. 37 occurs in 5 days". The tomorrow row should keep 46, and the row order should stay the same.